The command-line option parser keeps its own private routine for turning a hex character into its value, and that routine is used to read "0x"-prefixed whole numbers. Other tools probably do the same conversion their own way. Hex digit handling should come from one shared place so every tool accepts the same characters. The accepted input and the error messages for numeric options must stay as they are.

Today read_whole checks for a leading "0x" or "0X" and then walks the remaining characters through a local hex_digit helper in the anonymous namespace. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. A negative result makes read_whole reject the text as "is not a whole number". The overflow check shifts the unsigned long long maximum by 4 and compares magnitude against it. I want to drop the private copy and call hexcodec::digit_value from tools/common/hex_codec.hpp, so the hex rules live in one place. I'm not adding a second helper or keeping a wrapper here, because a duplicate would only drift from the shared one.

This is only correct if digit_value has the same contract: lowercase and uppercase both accepted, and a negative value for an invalid character. I still need to check that in the header. If the codec trims or accepts anything beyond those ranges, read_whole would change its behaviour without anyone noticing. I'm also adding <cctype>, probably for some other helper in this file; I need to confirm that. Tests should cover "0xff", "0XFF", mixed case, "0xg1" giving the not-a-whole-number message, bare "0x" (size 2) not entering the hex path, and an overlong value that trips the overflow check.